When rewriting a file fails partway, the error names the hidden temporary file beside it, a name the user never gave. The error should name the file the user asked for. A rewritten file should also keep the original's attributes on every platform, such as the hidden and system flags on Windows.

Today `RewriteFile` writes the data to a temporary file that `CreateUnsharedFile` names. It then copies the old file's permissions with `std::filesystem::status` and `permissions`, and calls `platform::ReplaceFile`. Any failure deletes the temporary and rethrows as is. An `EFileError` from `Write` or `ReplaceFile` therefore carries the temporary's path, and the user has no way to relate that path to the file they named. The `std::filesystem` route also works only in terms of permission bits. I move the copy into the platform layer as `platform::CopyPermissions`. The POSIX version copies the mode bits with `chmod`. The Windows version carries over the hidden and system attributes. This also lets the `<filesystem>` include go.

For the message, I catch `EFileError` on its own before the catch-all. I delete the temporary there and throw `ErrorOfFile(e, base, fileName)`. That rewrites each occurrence of the temporary base name, plus any digits the name picker appended after it, into `fileName`, and keeps the error's kind. `base` is probably the temporary base name worked out earlier in the function; that needs a check. Other exceptions still fall through to the catch-all, which deletes the temporary and rethrows them untouched.

A test should make `Write` or `ReplaceFile` fail. It should then check three things: the message names `fileName` and not the temporary, the kind is unchanged, and no temporary file is left behind. On Windows, a second test should check that a hidden file stays hidden after it is rewritten.